The hitmake tests wrap the shared test database in a small holder struct that keeps it as a member. Every test that needs anything beyond running hitmake has to reach through that member (d.db.run, d.db.remove, d.db.line1, d.db.work), and the holder re-exposes file() by hand. The usage-error test also builds its own environment by hand to point LOGIC_LOC and HOME at places where start-up cannot find the database. The fixture should give tests direct access to the database helpers and reuse the shared way of getting an unlocated environment, so the tests read plainly.

Right now Db holds a cvtest::TestDb as a member named db. Its constructor creates n entries and calls put_krx2("") so start-up is silent, and it offers make(), which forwards to db.run("hitmake", ...), plus a file() forwarder. Anything else goes through d.db: the hitjoin test calls d.db.run, the start-up failure test calls d.db.remove("di.lib") and builds its expected message from d.db.line1() and d.db.line2(), and the usage-error test assembles a RunOptions by hand with LOGIC_LOC set to a missing .loc file and HOME set to d.db.work().

Having Db inherit from TestDb removes the layering. Every helper the tests use is then reachable straight on d, the file() forwarder can go, and make() becomes a thin convenience that calls run("hitmake", ...). I considered adding more forwarders to the holder, but that only grows glue that copies TestDb's interface. With inheritance, the explicit using-declarations for TestDb and RunResult can go too, since Db names cvtest::TestDb and cvtest::RunResult directly. RunOptions is still used in make's signature, so its using-declaration stays. I'll also add a short comment on Db saying the record file is there so start-up is silent.

For the usage-error case, the hand-built environment is really "run where start-up cannot find the database". I'll call d.unlocated() instead. That probably is, or needs to be, a TestDb helper that returns RunOptions with the locating variables pointed somewhere empty. I need to check that it exists on TestDb with that meaning, or add it, so that other tests can share it. The comment saying start-up is not run should stay next to the call, because that is why the test expects only the usage text on stderr.

The behaviour being tested should not change. The usage test should still expect status 1, empty stdout, and the "outfile and at least one entry required" message followed by the usage text, and the existing "keep" file should still be untouched for both the empty and one-argument forms. The hitjoin test should still expect "4\n". The start-up failure text should still name line1 and line2 exactly. These are the checks that show the refactor kept the same environments and paths.